The tree list redraws too much. Refilling it with the same rows, changing a row that is below the page, or setting a value it already has still causes drawing, and any change in the visible row count repaints everything. Only rows that changed on screen, or rows that moved, should be drawn. Where a change leaves nothing visible different, nothing should be drawn at all. This matters for flicker and for the cost of large lists.

Today LayoutTreeList sets TreeListRedrawAll whenever the visible row count differs from before, and it assigns every row's visibleIndex without noting which rows moved. ShowBar hands the scroll bars their range and value on every layout, and each of those calls redraws the bar even when nothing changed. I want each row to carry the TreeRowRedraw mark only when its visibleIndex actually changes. The drawing pass then covers only marked rows that sit within firstRow to firstRow plus rowsPerPage. To support that, the gadget struct needs to remember four things: how many rows were painted last time, the last maximum and page given to each bar, and paintPasses and rowsDrawn counters that tests can read.

The tricky edge is shrinkage. When rows are trimmed, no remaining row has to move, yet the band below the new last row is stale. paintedRows lets me catch this: if visibleRows is below paintedRows and the end of the list falls within the page, a clearing pass is still due even though it draws zero rows. Scrolling keeps the full redraw. Tests should check pass and row counts for each case, and a GUI test should compare the canvas against a whole redraw.